When running "Compare two files", the user is asked twice to pick a file, but neither file chooser says which side of the comparison it is for. Each chooser should name its side, left or right, so users know which file belongs where.

The compare command asks for two files in a row through the operations layer, which a test fixture records as `choices` that each carry a `caption`. The captions probably do not say which side is being picked, so the two prompts are hard to tell apart. The fix is to give the first prompt a caption containing "left" and the second one containing "right". I prefer this to a single shared caption with a counter, because the captions then match the way CompareDialog presents the two sides. I still need to check whether these captions go through a translation path, and update it if so.

For the test, I reuse the existing CompareDialog test slot. I expose `runCompareFilesCommand` by including files/ui/FileCommandsQt.h, then seed `fx->op.files` with "left.NFO" and run the command with null parents. The test should pin down that exactly two choices are recorded, that the first caption mentions "left" and the second mentions "right". It should not depend on the rest of the wording.